pellago-cli can only download URLs. It has no way to look inside a .torrent file. A user wants to check what a torrent contains before doing anything with it: its name, info hash, total and piece size, trackers, web seeds, and the list of files with their sizes. The files should be numbered from 1 so that a later file selection can refer to them. The CLI should accept a torrent file in place of a URL for this and should not start a download. Text that comes from the torrent must not be able to inject control or escape sequences into the user's terminal.

Today main parses options and, unless --help or --version is given, goes on to install signal handlers and call Run, which always downloads. ParseOptions insists on at least one URL. The library side does not yet have torrent-info handles through the engine: AddTorrentInfo, FindTorrentInfo and DeleteTorrentInfo are missing, and m_setTorrentInfos holds void*. The flat interface exposes TorrentInfoLoad and getters for the name, info hash, sizes, trackers, web seeds and files. So what's missing is on the CLI and in the engine: an option, a routine that loads the file and prints what the getters return, and those engine functions.

I'll add a --show-files FILE option and branch to a ShowFiles function in main right after the version check, before the sigaction setup. The command is synchronous and short, so it has no need for the signal handling or the download machinery. I'm putting it in its own function rather than folding it into Run, because Run is built around a directory and transfers. ParseOptions must also accept --show-files without a URL. When loading fails, TorrentInfoLoad returns nullptr, and I'll report it in the usual "ERR: code text" form from TorrentInfoGetLastError and ErrorText, exiting with status 1. The handle is deleted with TorrentInfoDelete before the function returns.

The getters fill caller buffers: a 4096-unit u16string for the name and paths, and an 8192-byte string for the hash, trackers and web seeds. The return value is a count, and I cut the buffer to it before narrowing. I still need to check what these getters return when the text is longer than the buffer or when an error occurs. A negative count cast to size_t would make substr keep the whole buffer, so that case should probably be guarded. Names and paths in a torrent are arbitrary data, so a small Printable helper replaces bytes below 0x20 and 0x7f with "?". That keeps escape sequences out of the terminal. Bytes at 0x80 and above are left alone, so UTF-8 still prints.

Tests should pin down several behaviours. --show-files alone parses without the "no URL given" error. A valid torrent prints every section, with files numbered from 1 and their sizes. A torrent whose name holds an ESC byte prints "?" in its place. A missing or corrupt file gives an ERR line and exit status 1. The usage text gains the new form and option line.